The com/ tests repeat the same boilerplate in many places. Creating a Counter through ICounter takes three lines, with a cast to void** and an ASSERT_EQ on S_OK. Building a VT_BSTR VARIANT takes four lines. Catching a _com_error to get its HRESULT is written out separately in at least two files, once as a local template and once as a lambda. This noise hides what each test is actually checking.

I want these idioms to live in one shared place that every com/ test can reuse. The variant tests especially should read as plain statements of intent.

In this file the ownership and deep-copy tests still build their inputs by hand. One test calls VariantInit and then sets vt to VT_BSTR and bstrVal to SysAllocString. Another declares a null ICounter pointer and passes its address, cast to void**, into CreateCounter with KORVO_UUIDOF(ICounter). The same shapes appear in the object, connection-point, _variant_t, fault-injection, OLE date and change-type tests. The HRESULT-from-_com_error helper is also defined twice. Everything is duplicated, so the fix is to gather the helpers next to the Counter in test_objects.h, which every com/ test already includes or can include.

I make NewCounter return the pointer directly, or nullptr on failure, so callers write ASSERT_NE(counter, nullptr). This gives up the exact HRESULT in the failure message, but these tests care about the reference the caller receives, not the code. BstrVariant returns a VARIANT by value that owns its string, and the caller still clears it. Assigning it over an existing VARIANT is fine only when the target holds nothing, which is true here: v was just initialized, and src is freshly declared. In CopyIsDeep, dst still gets its own VariantInit. Caught returns the _com_error itself, and RaisedBy is built on it, so tests that need more than the code have that option.

The VariantClear and LeakSanitizer expectations stay as they are. So do the live-counter accounting and the punkVal ownership handoff. Only the setup changes, so the existing assertions should pass unchanged.